Today the capture command writes and flushes the file once for every row it receives. When rows arrive in a burst, that means many small writes. Rows that arrive together should be written together in one write once the input has been drained. Nothing received should be lost if the capture is killed. A write failure should still end the capture with its message.

Today the input callback in DeviceSession::open runs m_link.MidiInput1MidiInput(*m_input) inside a try block. A CorvaneError or std::exception thrown from the row handler goes to m_errors. Because the session only reports single rows, the capture command has no point where it knows a batch is complete, so it writes on every row. I want a hook that runs once per drain. I'll pull the try/catch out into a private guarded() helper and use it twice: once for the link call and once for the new drain-end handler. That way a failure in the batched write is reported the same way a failing row is.

The drain-end call has to run even after the link call throws. Otherwise rows that were already queued before the failure would be held back. The handler is optional, so it needs a null check. The test should pin two things. Three rows sent together should reach the drain end with three rows in a single call. A throw from the drain end should reach the error handler exactly once.